The LRC export of a song's lyrics only treats a carriage return as a line end. Songs that break lines with a line feed, or with a CR event followed by an LF event, come out wrong. Either the line feed stays inside the text, or an empty or blank-only line is produced that takes the next line's time. Both kinds of line break should give exactly one line end, and each line's time should be that of its first sung syllable.

Right now `LrcOfSong` looks for the first '\r' in an event's text. It appends everything before it as sung text and then calls `endLine()` if a CR was found. Anything after the CR in the same event is dropped, and '\n' is never seen as a break. When a song ends a line with a CR event and then sends a separate LF event, that LF, or a stray space, counts as sung text. That text sets `lineMs` for a line that holds nothing real, so the timing comes out wrong.

I'll split each event's text on both '\r' and '\n', and end a line at every break so that text after a break is still kept. Text that is only spaces or tabs must not start a line, since it would set `lineMs` too early. It may still join a line already started, but it gets no word-time tag. `wordStarts` should still follow the last character of any non-empty piece. A test should cover CR then LF as separate events, LF alone, blanks right after a break, and text after a break in the same event. It should also confirm that word timing still lands on the first real syllable.